ASCII logs in the input are skipped silently, and the converter never tells the user they exist. With /all they should be read, and the summary should count them. Without /all the summary should say how many were skipped and point to /all. The /all help text should mention them.

Today take_frame keeps every good frame in the store and gets no word on whether the frame is an ASCII log. The store counts frames of logs only /all reads in nallonly, but it has no count for ASCII logs. The help row for /all in the options table lists INSPVA(S/X), BESTXYZ, PSRDOP2, SATVIS2 and HEADING(2) and nothing else. So a user reading the help has no idea ASCII logs are handled at all.

I plan to pass an ascii flag to take_frame. I will count ASCII logs in a new logstore field, nascii, whatever the options, and stop it at INT32_MAX. Without /all the frame returns before store_frame, so it is counted but not read. I will also pass opt.all into framesink so pump can probably find ASCII frames only when it needs to read them. That needs checking, because the summary without /all relies on the count. The summary prints "ASCII logs:" with /all, and without /all it prints a hint when the count is above zero. The help row for /all gains "ASCII logs", and table_of_all in the tests gains a matching line that defaults to 0. Tests should pin down the count with and without /all, and that the hint appears only when some ASCII logs were found.